When an event grid opens, its columns widen to fit their texts. On a long track, though, only the first stretch of rows is looked at. A long text that sits far into the track, such as words near the end of a piece, comes out clipped in the Values column, and so can the widest time in the last row. The columns should fit such texts wherever they are in the track, and the window should still open at once on a track of any length.

Today TSmfChild::FitColumns measures the header and the first min(EventRows(), kFittedRows) rows of each column, then caps each width at the larger of the default and kMaxFittedColumn. kFittedRows is 1000, so on a track of 3000 notes a text at note 1700 or 3000 is never measured. Measuring every row would fix that, but it costs a horizontalAdvance call per cell, and the grid has to open promptly on very long tracks. The comment over the constants already admits that a long track is judged by its beginning.

My plan is to keep the first kFittedRows rows and, past them, add a fixed spread of rows ending exactly at the last row, which holds the widest time. I also add every event past the start whose status is 0xF0 or above, since those are the names, words and exclusive messages whose text has no bound, up to a cap. Finally I add the first event of each distinct label pointer, because one event per template name gives that name's width. With an unordered_set of labels this stays cheap. The spread index arithmetic goes through int64 so rest*k cannot overflow. The last spread index is kFittedRows-1+rest, which is count-1. Duplicate rows only cost a repeated measurement.

The test should build tracks past and below the threshold: 3000 notes with the text at the very end, 3000 with it in the middle, and 600 with the text inside the first rows as a control. It opens each grid, finds the row holding the text, and checks that the Values column is at least as wide as the text's advance plus 2. The cap of kMaxFittedColumn could defeat this, so the string has to fit under it.